The language switch relabels the "Constant Band" generator entry with its own hard-coded row number and an inline English/Romanian pair of strings. The generator list's layout and texts should have a single definition elsewhere, so the entry cannot drift out of sync with that list.

Right now chooseLanguage uses a file-scope constant, kLastGenerator set to 7, to find the generator list row. It picks "Constant Band" or "Banda constanta" with a ternary on corvane::kEnglish. The norm entries just above it already come from a table in state_, so the generator label is the one place where the row and both translations sit inside the controller. If the list is reordered or grows, 7 silently points at the wrong entry. The strings are also duplicated from wherever the list is first filled.

I'll drop kLastGenerator and use a shared index, kConstantBandIndex. The label comes from a bilingual entry, kConstantBandEntry, whose in(language) returns the text for the chosen language. Both probably belong with the generator list definition, which still needs a look to confirm the index matches how the list is populated. A test should switch language both ways and check the exact text at that index.